The DamageVolume tests each hand-copy the same block of code: pick the newer volume superblock copy, edit a field, recompute its CRC-32, and write it back. This duplication is error-prone when more such tests are added. Tests should be able to corrupt a superblock field in one short, consistent step.

Today AvailableLengthFollowsTheBitmap and UnservableBlockSizeIsRefusedWithEio each read both copies at 0 and 0x1000 and compare sb_generation at byte 16, preferring 0x1000 only when it is strictly greater. Each then reads that page, changes a field (offset 112 in one, sb_phy_blksz at 120 in the other), and writes the CRC-32 of bytes 4..511 into offset 0 before put_raw. Any new volume-damage test would repeat this, and forgetting the CRC would make the test check the wrong failure.

I'll put a template helper in the fixture beside the other page helpers. It takes a callable that edits the page in place and returns the offset it wrote. A callable fits because callers need different edits, and one test also reads the total at 104 before clearing 112. A fixed field/value parameter can't do that. The helper must keep the strict comparison so a tie still picks copy 0. It should be const like raw and put_raw, which probably works because put_raw is const. Both tests switch to it, and their assertions stay the same.